Reading a datasheet text file costs far more memory than it needs to. Today the whole file is decoded into one string, and then every line is copied into its own string, all held at once while the 8-bit and 16-bit scans walk the lines in order. Large datasheet files should be scanned holding little beyond the file's bytes, with exactly the same lines as now. Separately, a text that is saved to more than one place should be encoded only once.

`TextFiles::ReadLines` reads the bytes, refuses a UTF-16 byte-order mark, decodes everything, erases NULs and hands back `SplitLines` of the result. Both scanners then keep that vector and step an index through it. At its peak this holds the bytes, the whole decoded text and a string per line. `WriteLines` builds the text and encodes it on every call, so a save to the user's folder and to the IDE's encodes the same text twice.

I want a reader that decodes a block of whole lines at a time and yields views into it. I cut each block just after a LF byte, searching from at most `kBlockBytes` past the offset. LF ends a line in every ANSI code page and is never part of a character, so a CR LF pair never straddles a cut. Splitting per block therefore gives the same lines as `SplitLines` over the whole text. Erasing NULs per block matches too, since NUL is no line break. A block that is all NULs becomes empty, and the reader just takes the next one. A final line with no ending is still a line. A trailing line end adds no empty line, and an empty file yields none.

`TakeHeading` appends the following line to a short heading, so a view must survive one more `Next`. I keep the previous block for that, and make the reader neither copyable nor movable. `ReadLines` becomes a loop over the reader. The UTF-16 refusal must still throw before `NotFound` is cleared. I also split `WriteLines` into `Encode` and `WriteEncoded`. Tests should compare the reader against `SplitLines` across block boundaries, with CR LF at a cut, NULs, a missing final line end and an empty file, and check that a line stays valid after the next call.